The rasteriser keeps every interpolated quantity (colour, u/w, v/w, 1/w, z, shade) as a separate named field, and these fields appear in the gradients, the edges and the span code. Every step, jump or start computation therefore repeats the same arithmetic once per quantity. This makes it easy to add a quantity and forget it in one place. I want the per-quantity data held uniformly behind accessors, so that code which walks all of them handles them together. Rendered output must not change by a single bit.

This span routine reads edge and gradient data directly as public fields: left.colour, left.u_over_w, g.d_z_dx, g.d_shade_dx and the rest. It computes each start value at xs as a + pre * d in double and rounds once. Colour is the exception: it uses a plain vec4_t multiply-add. Per pixel it then adds each x-gradient in single precision. The edge struct is losing those named fields. Its values and per-row steps are moving into interpolant arrays indexed by an interpolant enum. The gradients are probably getting the same treatment, since the tests now call get_d_z_dx() and get_one_over_w(i). Once that happens, the direct field reads here will no longer compile.

I only need to switch this file to the accessors: get_colour(), get_u_over_w() and friends on the edge, and get_d_colour_dx(), get_d_u_over_w_dx() and so on on the gradients. I will leave the arithmetic exactly as it is. The start lambda keeps its double evaluation with a single rounding. Colour keeps its float vector path. The per-pixel additions stay in the same order. I am tempted to loop over the interpolant array here as advance_span now does. That could reorder operations or change colour's rounding, though, so I am keeping the explicit statements.

The existing tests pin down exactness. Gradients values must match the plane equations at each vertex, and edge z and z steps must keep their expected values. Pixel output from spans must stay identical. Other callers of the old fields, such as the span code in the other translation unit, still need checking. They probably use the now-removed span_state_t as well.